A checkable flat button, such as the "赠 品" toggle, looks the same whether it is checked or not, so the user cannot tell it is on. When checked it should look pressed in: shadow colour on its top and left edges, highlight colour on the right, and a shaded face. Unchecked, it should look exactly as before. This must also hold when the button sits inside a flat group box.

The flat controls take their look from colour properties. Today those colours reach the screen through style sheets built as strings: one for the edit box, with a focus variant, and one for the check-box and radio indicators. I am moving the painting into a single QProxyStyle that reads each control's colours directly, with drawBorder and drawBevel helpers. With that in place, a flat button can draw its checked state the same way. When the option's state is on or sunken, I fill the face with a shade and draw the bevel swapped, ColorShadow on top and left and ColorHighLight on bottom and right. When released, it keeps its one-pixel ColorBorder frame. A style sheet on an ancestor can probably override a proxy style for children, so I need to check that the group box carries no sheet that would take the button's painting away.

The test puts a checkable TFlatButton inside a TFlatGroupBox and sets all four colours. It grabs the button released and then checked. It checks a point near the bottom-left corner, clear of the caption, to confirm the face changes. It checks the edge pixels at mid height and mid width for the shadow and highlight colours, and that the released left edge shows the border colour. It sizes by devicePixelRatio and finally requires that unchecking gives back an identical image.